The question-selection test file does not match the project's formatting style. The access specifier in the test fixture is flush with the class keyword rather than indented, and a couple of single-line loop and if bodies run past the line-length limit. The file should be reformatted to conform so the formatter check stays quiet and future diffs show only real changes. Behaviour must not change.

The Selection fixture writes `protected:` at column zero. Two statements are crammed onto one long line each. In Shown(), the `if` that compares TextLine1 against ShownLine1 carries its `return {level, int(i)}` on the same line. In Levels(), the `for` over counts[i] pushes a QuestionFileBuilder::Numbered entry on the same line. Both lines are longer than the project's style allows, and the specifier indentation differs from the configured access-modifier offset. This is probably just the output of running the formatter over the file.

I'll apply exactly what the formatter produces instead of hand-tweaking. That means indenting the specifier by two spaces and breaking each long body onto its own indented line. I won't add braces, so the token stream stays identical. Nothing semantic changes: the loop bounds (level up to 15, k from 1 to counts[i]) and the answer expression (k % 4) + 1 stay as they are. Existing tests should pass unchanged. No new test is needed, only a clean formatter check on this file.